When the inner rule of an overlap sits below binders, its step in critical-pair computation ignores the value/pattern-rule restriction carried by its label. The binder names are appended to the label, so a name like "x-v" can even impose a restriction the rule never had. The inner step should respect the rule's own label wherever the overlap sits.

Right now computeCP copies r2 into inner2 when no innerSet is given. It appends "_" plus the binder names to the copy's label and steps with that. The comment says the label "is not the rule's own" below binders, so no value-rule restriction should apply. That reasoning is wrong. The restriction belongs to the rule, not to the place it matches. Suffixing also means a rule labelled "2-p" loses its restriction. Worse, a binder named "x-v" could make the label end like a value rule's and impose a restriction the rule doesn't have. I'll just emplace NRules{r2} unchanged, which also lets the inner2 optional go.

The reducts test rebuilds the suffixed label by hand, so it should use o.inner directly. I'll add a test that is one binder below, with binders "x", "x-v" and "x-p" and inner labels "2", "2-p" and "2-v". It should check that `matched` follows the label alone, and that a forbidden step leaves the peak. The value rules' overlaps likely get dropped by the overlap walk, so the test should set the label on the computed OVL by hand.